The effect node headers (LoFi, Flanger, Chorus, Clipper, TremoloPan, Overdrive and probably others) don't follow one layout style. The nested Knob and Toggle enums are packed onto single lines. Inline accessor bodies are padded into hand-aligned columns, and trailing comments sit at varying, manually padded distances. This drifts every time someone edits a member, it produces noisy diffs, and it won't survive an automatic formatter pass. The headers should be laid out the way the project's formatter would lay them out, with no behavioural change at all.

Right now the LoFi header declares `struct Knob { enum : int { bitDepth, sampleRate, highpass, lowpass }; };` and the Toggle struct with `noiseShaped` on one line each. The inspection getters such as `isRateReductionOn`, `getBitsTarget`, `getHoldTarget` and `getHoldCounter` have their bodies pushed into a column with extra spaces. The private members, including `bits`, `hold`, `noiseShaped`, `holdCounter`, `accumulator`, `lastOutput`, `held`, `rateMin`/`rateMax` and `noise`, carry comments padded out by hand. The same habits show up in the Flanger, Chorus, Clipper, TremoloPan and Overdrive headers.

I'm going to reformat rather than re-align by hand. Hand alignment is exactly what keeps breaking. The formatter's style puts braces on their own lines, gives each enumerator its own line, collapses the padding before inline bodies to a single space, and aligns trailing comments only across consecutive lines. That is why `holdCounter`'s comment still lines up with `noiseShaped`'s, and the three channel arrays align with each other while `bits` and `hold` align separately. I'm leaving the existing `getFilters` line as is. It already has a single space before its body.

The main edge case is semantic: none of this may change meaning. The enumerator order and values must stay identical, since they index knob1..knob4 and button1..button4. That includes the explicit `width = 1` in the Flanger and Chorus toggles and the `sinShape = 0, triShape = 1` values in TremoloPan. Initialisers like `bits { 1.0f }` and `noiseAmplitude = 0.001f` must stay untouched. I also need to make sure no comment text gets reworded. The sibling headers get the same treatment so the style is uniform. Other node headers and source files probably still need a look for leftover hand alignment.

There is no new behaviour to test. What matters is that the project builds and the existing test suite passes unchanged, especially anything that addresses controls through `Knob::` and `Toggle::` constants or reads the inspection getters. Running the formatter again over these files should produce no further changes, and that pins the layout down.